Oracle queries that use ROWID fail today. The translator rejects it as an unsupported pseudo-column, so valid Oracle SQL breaks. ROWID is wanted both bare and qualified by a table alias, in select lists and in WHERE, returned as text. The column header should read "ROWID". A join makes a bare ROWID ambiguous and should fail the Oracle way, and ROWID of an inline view stays unsupported.

Right now `column` treats an unresolved bare ROWID like SYSTIMESTAMP, CURRENT_TIMESTAMP and UID and calls `unsupported`. A qualified `t.rowid` probably falls through to ordinary column resolution and fails there. SQLite gives every ordinary table its own rowid, so I can map ROWID to the source's `sqlAlias` plus `.rowid`. I cast it to TEXT because Oracle's ROWID isn't a number, and `WHERE ROWID = '2'` should compare as text. I do this in a dedicated check ahead of `resolve`, and `resolveIn` refuses an unquoted ROWID so that a stored column never shadows the pseudo-column. A quoted "ROWID" stays an ordinary column name. I walk the scope chain outward. At the first level with candidates, more than one source raises ORA-00918, and a source without a `tableName` (an inline view) is unsupported.

The select-list naming also needs a fix. `resolve` now fails for ROWID, so that branch must also accept `isRowid` to keep the name "ROWID" instead of a derived name. The test should pin down a bare ROWID, an aliased qualifier, a text comparison, both column names, the join ambiguity, and the inline-view rejection.